The string helpers still declare their replace flags as a set type from the old enum_set header. Elsewhere, such as font styles, that header is being replaced by the general set header. TReplaceFlags should use the same set type so every flag set in the platform classes shares one vocabulary.

This header declares the text helpers: PosEx, Copy, and StringReplace with its TReplaceFlag enum of rfReplaceAll and rfIgnoreCase. It pulls in platform/classes/enum_set.h only to spell TReplaceFlags as TEnumSet<TReplaceFlag>. The font header is moving its TFontStyles alias from TEnumSet to TSet from platform/classes/set.h. So I switch this include to set.h and make TReplaceFlags a TSet<TReplaceFlag>, keeping the alias name. Callers that write the alias are untouched. Whether TSet offers every operation they use on TEnumSet, such as membership tests and building from a brace list, still needs a look. I also need to confirm that set.h does not itself depend on these text helpers, or the includes would turn circular.

Anything that names TEnumSet directly, or includes enum_set.h, needs checking before the old header can go. I'd build the whole tree and run the existing StringReplace tests. The tests should cover replace-first against replace-all, the case-insensitive match, and an empty OldPattern replacing nothing, so the new set type demonstrably keeps each flag's meaning.